The demo profile has no nodelist, so the new nodelist search ("Nodelistensuche ...") stays disabled or empty when the app runs on demo data. The screenshot tour cannot show a lookup window with results. The demo profile should include a realistic, already-compiled nodelist of a few thousand entries.

Today MakeDemoProfile writes the demo areas, their settings and Folderlayout.xml, then saves the settings. Nothing ever lands in the FTSLists directory. The main window enables the nodelist search only once a reader is set, and the screenshot tour now opens that window and searches for "bbs 12". With no nodelist data, the tour's picture would show an empty result. So the demo profile needs its own nodelist. I reuse the test fixtures from the nodelist test folder: MakeList together with RealShapedLines(4000) gives realistically shaped lines, and that keeps me from writing a second generator. I write the file atomically as NODELIST.001.

A raw list alone is probably not enough, because the lookup reads compiled data. So right after writing it I run TNodeListProcessor's Compile against the FTSLists and HBLists paths from the settings, with one "NODELIST" entry and no progress callback. It has to run before SaveSettings, and the directories probably need to exist already; I still need to check that. A test should check that a freshly made demo profile yields a readable nodelist with 4,000 entries.